When a save cannot be written, for example because the data folder could not be created, the game says nothing. The player answered Yes to saving and leaves thinking the game was kept. The failure should be reported to the player, and play should then carry on as before.

SaveGame copies the state into a record, including the flags up to LastFlagIndex clamped to kMaxFlags - 1. It then calls platform::writeRecord on saveGamePath() and ignores what comes back. writeRecord returns a bool, so I can check it at this call and show a message box only on failure. I prefer that to reporting inside writeRecord, which probably has other callers that handle failure in their own way. The box uses vbOKOnly with vbExclamation, is titled "Save Game", and names the path, so the player can see where the save was meant to go. Nothing else in SaveGame changes.

The existing test for an unwritable data folder expects the save to fail quietly, so it needs rewriting. It should still check that no file exists afterwards. It should now expect a second box after the Yes prompt, with that title, a prompt starting "The game could not be saved", and that style. A later RestoreGame should add no further box.